The application is built as a windowed program, so a command run from a Windows prompt prints nothing. Its output also can't be captured reliably by a script. We need command-line output that works on both Windows and Linux. On Windows, text should reach the prompt's console when one exists, or the redirected file or pipe when there is one. It should use CR LF line ends and the console's code page: UTF-8 when the console is set to 65001, otherwise code page 932 as on Japanese Windows. IT also wants to see which signed-in user a copy belongs to.

The Windows platform layer today covers paths, sockets and stored credentials, but nothing for console output or the user's name. A windows-subsystem program starts with no console, so anything written to stdout disappears unless the caller redirected it. I'll attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). I'll reopen stdout on CONOUT$ only when the existing handle is missing, invalid, or a character device. If stdout is a file or pipe, the process already holds it, and reopening would take the redirect away from the script that set it up.

Encoding stays separate from writing so callers can build the bytes once. First I'll turn every line end into CR LF, flattening any existing CR LF to LF before expanding, so nothing doubles. Then I'll choose UTF-8 when GetConsoleOutputCP is CP_UTF8 and the existing Cp932 encoder otherwise. The Linux side simply returns UTF-8. When writing, the CRT text mode would add a CR before each LF, so each CR LF would end up as CR CR LF. I'll flush, switch the descriptor to _O_BINARY, write and flush again, then restore the previous mode if _setmode reported one. The write fails when _fileno gives a negative descriptor, and it reports whether both the write and the flush succeeded.

For the user name I'll call GetUserNameW with a UNLEN+1 buffer. The returned size includes the terminating null, so I'll drop one character, and I'll return an empty string on failure or a size of zero. Linux uses getpwuid(geteuid()) and falls back to $USER. The header needs declarations with QByteArrayView, and the platform files need new includes for lmcons, fcntl, io, cstdio and pwd. Tests should pin down that mixed line ends become CR LF exactly once, that non-UTF-8 code pages produce CP932 bytes, and that the Linux output is unchanged UTF-8.